After a search, the order page fills every header drop-down right away. That includes the free-text ones like contacts, address and remarks, built from the distinct values of every order found. With many orders, this costs time the user waits through, even though most of these lists are never opened. A free-text field's list should be made only when the user first goes to that field, whether by click, Tab or mnemonic. It must be complete before it opens. Text already typed into a field must survive. A field that already has the focus when results arrive should get its list at once.

Today, when FindOrders returns, the ListedField columns and OrderLists struct live in the order queries header. OrderLists keeps one QStringList per listed column in its values array. BuildOrderLists reads every row of the result into those lists. OrderHeaderFields::showLists then calls fillList for the order numbers and for each listed field in turn. So every distinct value of every free-text column becomes a QString and is put into a combo box before the page is usable. That is work proportional to the whole result, for lists nobody may look at.

The plan is to move ListedField, ListedFieldColumns and OrderLists into their own orderlists unit. There, distinct values are found as byte views into the stored result, without allocating per row. For the free-text columns, the lists carry a shared deferred set (DeferredValues) instead of finished strings. That set turns into a QStringList only through distinct(). A valuesOf(int) accessor gives the strings for either kind of column. Callers that used values directly, including this test's compareLists and the row-by-row check, must switch to it, because values is no longer filled for deferred columns.

I could build the strings on a worker thread or when the popup is shown. But the header already has an eventFilter on each combo and its line edit, and it already reacts to FocusOut. Filling on FocusIn or MouseButtonPress covers a click on the line edit, Tab, a mnemonic, and keyboard opening, since that needs the focus first. It also happens before any popup appears. fillWaitingList moves the waiting set out of m_waitingLists before filling, so the set is converted only once.

Several edge cases matter. A field that already has the focus when showLists runs will get no new FocusIn, so showLists must fill it immediately rather than leave it waiting. A later showLists must replace or clear the waiting set, so a stale list from an earlier search is never filled in. Text typed before the lists arrive, or before the deferred list is made, must survive. fillList already saves the edit text and puts it back after filling. Project name is not deferred and still fills at once. The waiting set holds the stored result alive through its shared pointer, and that lifetime probably deserves a look.

The benchmark also needs adjusting. The page now has to be an active window, so that focus events arrive as they would for a user. Its timing helper changes so that the cost of opening the lists can be measured separately from the fetch.

The new test should insert a few orders with repeated project names, contacts, addresses and texts, including one empty text. It then runs FindOrders, shows the header fields in an active window, and types into Contacts and Address before calling showLists. Project name should list its distinct values straight away. Address is reached by a mouse click on its line edit; Contacts and Text get the focus by Tab reason. Each must end up with its distinct values in order of first appearance, the empty text included. The typed text must still be current, and Text must end empty. Finally, calling showLists again while Text has the focus must fill Text at once, with no further event.